Every Qt dialog source in the UI layer defines its own private copy of the same small text-conversion helpers: UTF-8 to QString, Shift-JIS to QString, and QString back to Shift-JIS. The copies are already starting to differ. These helpers should be defined once and shared by all the dialogs, so the conversions cannot drift apart.

The organizer-questions file has an anonymous namespace holding Q, FromSjis and ToSjis, built on SjisToUtf8 and Utf8ToSjis. The organizer form and the main form carry the same three. The scrapbook, quick-search, input and busy dialogs each define Q on its own. The copies already vary: the main form's FromSjis calls QString::fromStdString directly instead of going through Q. I am moving all of them into one shared header, ui/qt_text.h, and including it everywhere. The anonymous namespace here then has nothing in it. I leave it in place, since it is harmless.

Once these files share one header, any other name that could clash is worth making unique. That covers the generic size constants (kClientWidth, kClientHeight, kWidth) and the main form's Field helper. I rename them per dialog, for example kOrganizerWidth and SettingField. Their values stay the same. I still need to confirm that the new header declares the helpers in namespace norvane with the same signatures and behaviour, and that nothing else defines a Q that would now collide. A build plus a check that Shift-JIS text round-trips through FromSjis and ToSjis should catch any regression.